The update tests and the install code no longer follow the project's formatting style. Several lines run past the column limit, some wrapped lines are broken by hand in ways the formatter would not choose, and the Qt include is set apart from the standard includes by a blank line. I want these files to come out unchanged when the formatter runs, so that later edits show only real changes and format checks stay quiet. Behaviour must not change.

In this test file the `Misbehave` call in the dripping-server test is one long line, and so is the `WaitUntil` lambda that compares `label_tips` against the "checking for updates" text. The lambda that waits for the network-error text is squeezed onto one line inside the outer call. The `<QString>` include also sits in its own block, split off from `<atomic>`, `<csignal>` and the rest by a blank line. The install code and the other tests have the same kinds of drift: long constructor initialiser lists, a long `if` condition in `WriteJournal`, one-line member functions, a misaligned ternary in `FreshPlace`, and argument vectors packed by hand. I would rather run the formatter over all of them than fix lines one at a time, so the result is whatever the configured style produces and will not drift again.

This is whitespace and line breaking only. No tokens, string literals, timeouts or assertions change. The Chinese messages stay intact. The formatter only moves them, and in one place it joins a declaration onto a single line, probably because it counts width differently from how the line looks in an editor. The adjacent `"\x7f"` and `"ELF"` literals get split across lines but stay the same concatenated string. Merging the include blocks changes only ordering and spacing, which should not matter for these headers, though that still needs a look. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.